The comments describing the Needleman–Wunsch working storage are misleading. The rowBase comment suggests row i holds the code at position i, when it actually holds the code at i - 1. The kSlack comment implies buffers carry exactly that slack, when they may carry more. Correct both so readers don't introduce off-by-one or sizing bugs.

Right now the comment on NWWork's rowBase says "code of row i at i", which reads as if entry i holds the first sequence's code at index i. But row i of the matrix corresponds to the (i-1)th code, because row 0 is the boundary row. Someone trusting the old wording could index the sequence wrongly. I'll reword it so entry i is the code of row i, that is code i - 1, times the matrix width, and reversed2 stays described as the second sequence reversed.

The kSlack comment says every buffer carries "that much slack". The contract the vector code relies on is a lower bound, and buffers may be rounded up past it, so "at least" is the accurate statement. Both edits are comment-only and change no behaviour, so no test is needed. I may glance at the allocation code to confirm slack is never less than kSlack.